TCPIP INSTR sessions over VXI-11 have several problems. Asserting a software trigger is not supported, although the protocol has a call for it. A write to an instrument that accepts only a few bytes per call can run far past the session timeout, because it stops only when a call accepts nothing at all. A large read asks the instrument for up to about 2 GB at once, so the reply may not fit in a record the RPC client accepts. Closing a session can also throw out of a destructor. Triggering should work, timeouts should hold, and closing should never throw.

Today the write loop sends chunks with END on the last one. It returns VI_ERROR_TMO only when a device_write reply reports zero bytes taken and the deadline has passed. An instrument that always takes something, even a byte, keeps the loop going as long as data remains, whatever the deadline. The test I want is "bytes still outstanding and deadline expired," so the check becomes written < count. A write that finishes on its last call still succeeds even if the deadline expired during that call. The USBTMC write is getting the same rule, so the two transports behave alike.

receive clamps the requested size to 0x7FFFFFFF. The reply to device_read is one RPC record, and the client has a maximum record length, so a request near 2 GB invites a reply the client would reject. I'd rather cap each request at the client's OncRpcClient::MaxRecord minus some headroom for the RPC and VXI-11 reply header. The headroom is 1024 bytes, and the cap is kept as MaxReadRequest in the header. The caller's loop already asks again for what remains, so a smaller cap only means more round trips.

The destructor sends destroy_link with a 500 ms deadline. Building the arguments or the result vector can throw, and an exception escaping a destructor terminates the program. Telling the instrument about the close is only a courtesy, so I wrap the call in a try/catch that swallows everything and still call rpc.close() afterwards. The 500 ms becomes the named constant DestroyLinkWaitMs.

For the trigger I add procedure 14, device_trigger. Its generic parameters are the link id, flags of 0, a lock timeout of 0 and the remaining deadline as the I/O timeout, and it goes through deviceCall like device clear and readStb. A transport failure is returned as is; otherwise the VXI-11 error is mapped with statusOf. The header needs the override and an updated class comment. The Transport base probably needs a virtual method with a default for transports that have no trigger, which I still need to confirm.

Tests should cover several cases. A mock server that accepts one byte per device_write should make the write time out. A large read should send a request no larger than the cap. A trigger should send procedure 14 with those four fields, and a device error should map to the right status. Destruction should not throw when the call fails.